ProfileFile's public methods use PascalCase (Open, OpenInAppDir, GetString, SetString, Save, Clear). Its other members, such as isBound, isModified and loadLine, are camelCase, so anyone calling the class has to remember two naming styles. The public API should follow the camelCase convention, as open, openInAppDir, getString, setString, save and clear. Every caller should move to the new names, including the fuzz harness and the unit tests, so the whole build stays consistent.

The class header mixes two styles. The public entry points Open, OpenInAppDir, GetString, SetString, Save and Clear and the private helpers Compare, FindSection, FindKey and MakeBackupName are PascalCase. isBound, isModified, loadLine, cutComments, addSection and setSectionName are camelCase. I am renaming the whole set to camelCase, the private helpers included, so the class ends up with one convention. Leaving the private ones as they are would keep the inconsistency inside the implementation. This is a straight rename. The [[nodiscard]] attributes, the signatures and the behaviour all stay as they are, including the destructor's save-then-clear sequence and the way open saves and clears a store that is already bound.

Nothing checks the rename except the compiler, so every call site has to follow. That includes the implementation's own internal calls: the destructor calls save and clear, openInAppDir forwards to open, and getString and setString go through findSection and findKey. In this fuzz harness, exercise opens the store, reads with getString, writes with setString, saves and checks the Written status, then reopens with a second instance and calls clear. Only the names change there. The argument expressions stay the same, such as the ignoreCase choice from the first byte and the backup choice from the size modulo 7, and so do the require messages.

I don't plan a new test. The existing unit tests for load syntax, comment cutting, repeated keys and save layout, plus the fuzz round trip, pin down the behaviour. They only need their calls updated and should pass unchanged. Other callers across the project probably still use the old names and need a search before this builds.